The new-version prompt does not behave like a dialog. Pressing Esc does nothing, even though its second button (取消, cancel) closes it, and it is not presented as a dialog to assistive technology. Keyboard and screen-reader users should be able to dismiss it and recognise it the way they do other dialogs.

At present the NewVersionPrompt constructor loads the form and calls fixWindowFrame with Qt::Window and the stays-on-top hint. It connects Command1 to download and Command2 to close, then puts the focus on Command1. The prompt is a plain QWidget, not a QDialog, so it gets no built-in Esc handling and no dialog role. The only ways to dismiss it are clicking the button, the close box or the system menu. I don't want to turn it into a QDialog just for this, since that would change its window type and how it is shown. Instead I'll call the shared presentAsDialog helper from the accessibility kit, which probably sets the dialog role, and add a QShortcut on QKeySequence::Cancel that calls QWidget::close. That makes Esc do exactly what Command2 does.

The shortcut belongs to this widget and is created after fixWindowFrame. I still need to check whether setWindowFlags there re-creates the native window and whether that matters for the shortcut's context. The default context, Qt::WindowShortcut, is right because the prompt is its own top-level window. The focus on Command1 stays as it is. A test should show the prompt, send Esc, and assert that it closes without download being triggered. It should also check that the prompt reports itself as a dialog.